The service has no plan optimizer the client can use. A user with an analysed plan should be able to ask for a rewrite by sending the analysis id, a focus of level-resources, compress-timeline or reduce-risk, and optional notes to /api/public/ai-gantt/optimize-from-analysis. They should get a job they can poll at /api/public/ai-gantt/optimize-job/<id> until the answer is ready. Leveling resources needs no language model and should work now. The other focuses should come back plainly unavailable until a model is configured. Bad input, unknown analyses and unknown jobs should each get a clear error.

Today addRoutes registers the conversion, leveling and OAuth routes, then the missing handler. Nothing lets a client ask for an optimized plan. The client already has an optimize call that polls, so the service needs a route that starts the work and a route that reports on it. A rewrite can take a while, and I don't want it holding an HTTP handler thread, so the work should run as a job on m_pool that the client polls.

The start route reads the body with jsonBody. It checks that analysisId is a string of at most 100 characters and that focus is one of the three known values. extraNotes must be absent, null, or a string of at most 600 characters. Any other input gets invalid_request with 400. Next I check optimizesWithoutModel on the focus. Any focus that needs a model gets ai_gantt_disabled with 503, which the client probably shows as its maintenance message. After that I look the analysis up with analysisForReport and return source_analysis_not_found with 404 if it doesn't exist. Only then do I store a job, answering storage_failed with 500 if the store refuses. I copy projectJson out of the found record before handing it to the pool, so the worker lambda captures only plain values plus this. The worker works out today as days since 1970 and runs levelResourcesRewrite. It then writes the answer's status and compact body through finishOptimizeJob. The route itself answers 202 with the jobId.

The job's state lives in the store, not in memory. That way a poll can go to any handler thread, and the job is purged along with its analysis. This needs a migration for an optimize_jobs table that references analyses with ON DELETE CASCADE. It also needs addOptimizeJob, which creates a row with status 202 and answer "{}", plus finishOptimizeJob and optimizeJob. Purge must delete these jobs before it deletes analyses, in the same transaction as the leveler runs. Storing the final HTTP status alongside the body keeps the poll route simple. If the status is still 202 it answers {"status":"running"} with 202. Otherwise it parses the stored body and replays it with the stored status. An id longer than 100 characters never reaches the store and gets job_not_found with 404, the same as a missing job.

Some edge cases need care. finishOptimizeJob can fail, for example if purge removed the job mid-run, and then the job simply disappears. A poll after that gets 404, which seems acceptable. extraNotes is validated but not passed to the leveling rewrite, because only model-backed focuses would use it. The worker touches m_store from a pool thread, so I'm relying on Store opening a connection per thread through db(). That needs a look.

A test should convert a plan where every non-summary task shares one resource. It then runs level-resources through the client while advancing the fake clock one poll interval at a time. It should check that the focus is echoed back, that the reasoning starts with "Moved ", and that the returned project parses with the same number of tasks. It should also check that compress-timeline comes back with the maintenance message.